The rate log fails silently. If the logs folder cannot be created, or a line cannot be appended to the log file, nothing tells the user, and the logging just stops without a trace. These failures should be reported, with the folder or file path and the real reason where one can be found. A later success on the same path should clear the report. Users need to know their rate history is not being recorded, and why.

Right now EnsureLogsFolder only calls mkdir on "logs" when nothing exists at that path, and ignores the result. AppendLogLine calls appendLineDurably and throws away its bool. The shared text-file helpers now take an optional error string, so the append can pass back a real strerror text. I will capture that and forward it. RateLog should hold an optional failure sink, failures_, which gets succeeded(path) or failed with a FileFailure carrying an action (MakeLogsFolder or AppendLogLine), the path and the reason. When the sink is null the code behaves as it does today. Reporting success as well as failure lets the receiver clear a failure it already showed.

The folder check should become isDir rather than exists, because a plain file named "logs" would otherwise pass the check. QDir::mkdir gives no reason, so I will work one out from the state afterwards. If something occupies the path, including a broken symlink (exists() is false for those, hence the isSymLink check), the reason is EEXIST's text. If the parent folder is not writable, it is EACCES's. Otherwise the reason stays empty rather than invented. The display side, through fileFailureText and the UI's notice, still needs checking to make sure it copes with an empty reason. Tests should cover a file or dangling link at "logs", a read-only parent, an append that fails and then succeeds on the same path, and the case with no sink attached.